Reading a large file front to back runs two to three times slower than it should when the file is already in the page cache. The cause is our own paging hints: as the read moves on, we ask the system for each stretch ahead. The file is already mapped for reading in order, and the system reads ahead of that by itself. A whole-file read should be as fast as the system allows. Pages well behind the read should still be let go, but never the part just read.

Today SequentialPages::At does two jobs. It asks for the stretch ahead of the read, kAheadBytes, in steps of half of that, through TextPaging::ReadAhead. It also lets go of what lies more than kBehindBytes behind. MappedFile forwards ReadAhead to FileMapping::ReadAhead. On POSIX that ends in madvise with MADV_WILLNEED, and on Windows in PrefetchVirtualMemory. Since the mapping is already marked for sequential reading, the system's own read-ahead covers this ground. The extra WILLNEED calls are what made a read out of the page cache two to three times slower. Tuning the ahead size or the hint frequency, which the constants seem to invite, would keep a hint we don't need. So I am dropping read-ahead entirely rather than shrinking it.

That means ReadAhead goes from TextPaging, MappedFile, FileMapping and both platform mappings, along with asked_until_ and kAheadBytes. The letting-go side stays. Until now its pace was tied to half of kAheadBytes, so it needs a step of its own. I add kStepBytes at 4 MiB, keep kBehindBytes at 8 MiB, and let go in chunks of kStepBytes. Any other implementers or callers of ReadAhead elsewhere still need a look so the build holds together.

The test's recorder drops ReadAhead and the asked list, along with the checks on hint coverage and hint count. On each step where something has been let go, it still pins two things. First, the last range let go ends at least kBehindBytes before the position, so the just-read part is never released. Second, everything up to position minus kBehindBytes minus kStepBytes has been let go, so nothing behind is skipped. The test walks 400 MiB in 3 MiB steps and requires that something was let go by the end.